When saved settings restore the L*Hc view together with the three-chart layout, the window selects the three-chart button, although L*a*b* and L*Hc offer only the big chart. Restoring these views should fall back to the big chart, the way magnified mode already does.

The restore test's table currently expects mode "6" with chart "3" to select Btn_LHc and btnCIE_ThreeChart. That expectation pins down the wrong behaviour, because L*a*b* and L*Hc have only the big chart. A stale three-chart selection there leaves the chart buttons showing a layout that view cannot display. The "magnified comes back big" row (mode "4", chart "2") already expects a fallback to btn_CIE_BigChart. I want L*Hc to follow the same rule rather than keep the saved choice and hide it some other way.

The test should keep the three-chart layout covered in a mode that really offers it. So I add a Tc duv row ("3", "3") that still expects btnCIE_ThreeChart. I change the L*Hc row to expect btn_CIE_BigChart and add a short comment giving the reason. The restore code itself probably needs the matching fallback for L*Hc and, I expect, L*a*b*. That still needs a look. The "unknown modes select none" row should stay as it is.